In the console, Home on the prompt line takes the caret to the very start of the line, in front of the "QORA?: " prompt. Typing from there does not put the text at the start of the command. Any selection that reaches past the command text into the prompt or the history is also refused. That covers Shift+Home, Shift+Up, and Ctrl+A with cut, backspace, delete or typing. On the command line these should act like a normal editor. Home should stop right after the prompt. A selection that overlaps the command text should edit just the part on the command line, and the history and prompt should stay untouched.

Right now every edit path checks the selection with SelectionInCommandLine. It requires both the anchor and the position to pass InCommandLine, and otherwise the edit is dropped. For typing with a selection, the failed check sends the caret to CommandEndPosition and the text is appended. RemoveSelectionOrCharacter and CutToClipboard just return. So Shift+Home, which lands in front of the prompt, leaves a selection that cannot be edited. Ctrl+A is the same. Plain Home is simply passed through to QPlainTextEdit, which goes to the start of the line, before the prompt.

I don't want to widen InCommandLine or let these keys edit freely. Instead I replace the yes/no check with ClipSelectionToCommandLine. It clamps the selection to the range from CommandStartPosition to CommandEndPosition and returns false when nothing is left or there is no selection. It changes the caller's cursor in place, so typing, delete and cut all act on the clipped part with no extra logic, and the history stays protected. For Home, I let the base class move the caret first. Then, if the caret is on PromptRow and before the command start, KeepCaretAfterPrompt moves it there. With Shift held it keeps the anchor, so the selection survives. Doing this after the base move also respects wrapped lines, where Home only goes to the start of the visual line. SelectionReachesCommandLine probably serves other callers, which still need a look.

The test should seed history with one command, then run each of these with "ACT DOG" on the line, followed by typing X:
- plain Home, giving "XACT DOG"
- Shift+Home, then Shift+Home with Backspace
- Home, Shift+End, Backspace
- Shift+Up with Delete
- Ctrl+A then Ctrl+X

All but plain Home should give "X". The clipboard should hold "ACT DOG" and the history lines should be unchanged.